Clicking the payments report, encashment or CSV import button on the main window's tool bar opens a new window every time. Windows pile up, and a closed one is never freed until the main window goes, so a year's report keeps its memory after closing. Each of these windows should exist once at a time. A repeat click should bring the open one to the front. Closing it should free it, and the next click should make a new one.

Right now OnShowStatisticsToolButtonClicked, OnEncashToolButtonClicked and OnImportPaymentsToolButtonClicked each do `new XWidget(this)`, set the title, set Qt::Window and show it. Nothing keeps a handle to the window and nothing deletes it on close. With `this` as parent, closing only hides it, and it lives on as a child of MainWindow. That is where the report's data stays held. I'll give MainWindow three QPointer members, statisticsWindow, encashmentWindow and importWindow. A QPointer nulls itself once its window is deleted, so there's no manual bookkeeping. The header then needs forward declarations for StatisticsWidget, EncashmentWidget and PaymentsImportWidget, plus QPointer.

The logic is the same three times, so I'll put it in one private template, ShowKeptWindow. It takes the pointer, the title and a factory lambda. If the pointer is null, it builds the window and sets WA_DeleteOnClose and Qt::Window. Either way it sets the title, then shows, raises and activates the window. The tricky case is close followed by another click before the event loop runs. The DeferredDelete is already posted, so the pointer is still live, and showing it would hand back a window about to die. In that branch I withdraw the posted deletion with QCoreApplication::removePostedEvents. A test should check three things, per button. Two clicks give one direct child, and close then wait gives none. A close followed at once by a click leaves that same window alive and visible.